The "5 + 1"-style hit text of the prize categories is written out in three separate places: two hand-typed tables (one with spaces around the plus, one without) and one arithmetic version in the statistics label. They can quietly drift apart. Every category name should derive its hits from a single source. The euro and grouped-count formatting should also live with the cents code, so every text formats amounts the same way.

Today `categoryLabel` works out the hits from the row: code is `PrizeReport::kReintegro - row`, the numbers hit are `(code - 1) / 2 + 2`, and the key is 1 when code is even. `categoryShortName` and, in the other wording file, `prizeCategoryName` instead index static string tables, one with "5+1" and one with "5 + 1". I want one function in `Wording`, `categoryHits(category, plus)`, that does the arithmetic once and takes the separator as a `QLatin1StringView`. Then all three callers share it and differ only in spacing. I prefer this to a single table with a spacing flag because the formula already exists and needs no eight-entry list to keep in sync. It checks out at both ends: category 1 gives code 8 and "5+1", and category 8 gives code 1 and "2+0". The helper assumes 1 to 8. The two name functions reject other values before calling it, and `categoryLabel` returns "Reintegro" first, as it does now.

Along the way, the euro text moves. `formatEuros` is now declared in store/cents.h next to a new `Cents::formatCount`, and both share a grouping helper. So these wording files include store/cents.h in place of base/eurotext.h, which probably can go once nothing else uses it. The prize bounds code drops its private `count` and `euros` copies. A test should pin all eight categories in both spacings against the old table strings. It should also cover `formatCount` and `formatEuros` on zero, on values needing several dot groups, and on negatives.